The background picture provider only opens the classic formats. Pictures in the newer formats, which are decoded by helper processes, cannot be shown through it, even when the user has chosen to allow every format. The provider should honour the chosen set of formats, both for the early first picture and for the regular decodes. Those formats should then open upright, at the size asked, in the display's colours.

Today `BackgroundPictureProvider` builds its default decoder around `decodePicture` with only the colour transforms. `prepare` hands `EarlyPicture` the file, screen, kept file and display tag, and nothing more. `EarlyPicture` therefore reads headers with `readPictureSource` at its default, which is the classic set. The decode path is gaining helper support elsewhere: `decodeUpright` routes `core::decodedInHelper` formats to a `HelperDecoder`, and `readPictureSource` takes a `core::FormatChoice`. The provider, though, has no way to receive either piece.

I'll give the constructor a `FormatDecoding` argument, defaulted so that existing callers keep today's behaviour. The default decoder lambda captures `formats.helpers` alongside the colours and passes `helpers.get()` to `decodePicture`. I capture from the parameter rather than from the member because `m_formats` is declared after `m_decoder`, so it is not yet constructed when the lambda is built. The parameter is moved into `m_formats` only later in the initialiser list. The header memo is built from `m_formats.choice` for the same reason of order: `m_formats` is declared before `m_headers`. The same choice is passed to `EarlyPicture` in `prepare`. A caller-supplied decoder is kept as is, so it never sees the helpers. With no helpers, `readInHelper` returns an empty image with the picture marked opened, not a fault.

A test should pin down that a helper format, read with `core::FormatChoice::All`, reports its format and its upright size. It should decode upright at the size asked, with alpha laid over black, and match the source's quarter colours within tolerance.